The generated bitmap fonts all come out as plain white glyphs with no border. The in-game pop-up fonts for hits, health, combo and immunity therefore look identical, and small white text over busy or light backgrounds is hard to read. Each named font should get its own fixed colour and, where it sits over gameplay or the HUD, a thin dark outline. The default font and the GUI text-box font must stay white and unoutlined, because they are tinted at run time. Without this, players can't tell the pop-up types apart at a glance.

Right now each entry in kFontSizes carries only a name, a pixel size and a cell size. WriteFontFile finds the matching entry and copies pixelSize, cellSize and name into the settings it passes to Tools::GenerateFont. Nothing here sets a colour or an outline, so every font comes out with whatever the generator defaults to, which is white glyphs and no border judging by the output. Those two properties have to be decided per font. The generator also has to accept them, so I need to check that the settings struct exposes red, green, blue and outline fields and that GenerateFont actually applies them. If it doesn't, that work goes alongside this.

I'm putting the colour and outline directly in the existing FontSize table and not in a second lookup keyed by name. The table is already the one place that maps a font name to its rendering parameters, and keeping everything in one row means a new font's colour is set in the same row as its sizes. I'm storing the colour as an array of three uint8_t values so every channel stays in 0–255. The outline is an int width. DefaultFont and DefaultFont0 keep white and outline 0, because code elsewhere probably multiplies them by a tint colour, and a baked-in colour or dark border would break that. A comment on the field records why. The HUD and help fonts stay white but get an outline of 1. The four pop-up fonts each get a distinct hue.

One edge case is cell size. An outline of one pixel grows each glyph by a pixel on every side, so I should confirm that the existing cells still hold the outlined glyphs without clipping. A test should generate one tinted, outlined font and one default font. It should check that a glyph pixel in the first has the expected RGB and that a dark border surrounds it. It should also check that the default font's pixels are still pure white with no outline.